Two window problems need fixing. First, after a modal dialog closes, every other window in the application can stay blocked for the mouse. This is worst when the dialog was already shown and placed before it ran modally. Second, windows that live inside a workspace report and take their position wrongly. Their reported rectangle gives the inner widget's place rather than the frame's. Moving and sizing them moves the content inside its frame instead of the frame itself. Callers that lay out or fit windows need both of these to behave correctly.

WIN_DoModal sets Qt::ApplicationModal on the widget and then shows it. Afterwards it only resets the modality to Qt::NonModal. Qt applies a change of modality only when a window is shown. It releases the windows a modal one blocks only when that window is hidden while still modal. If the dialog is already visible when modality is set, the setting may not take effect properly. Clearing the modality on a still-visible window never unblocks the rest. So I hide the widget first if isVisible(), then set the modality and show it. At the end, while the window is still alive, I hide it before clearing the modality. The existing tk::alive and widget.data() checks stay in place. Hiding on exit seems right because the modal loop has ended, but whether any caller expects the dialog to stay visible afterwards still needs a look.

For workspaces, the widget sits inside a QMdiSubWindow. WIN_GetRect returns the widget's own x and y, which are relative to the sub-window. I take the position from the frame, either the sub-window or the widget itself, and keep the widget's width and height. In WIN_MoveSize, when the frame differs from the widget, I set the sub-window's geometry directly. The sub-window takes the outer size as given, so no frame subtraction applies. I clamp width and height to at least 1. Top-level windows keep the existing path.

The new frame_of and room_of helpers go into the workspace file. The canvas fit-window code uses them too. Tests should check three things. A shown-then-modal dialog leaves other windows clickable after it ends. GetRect on a workspace window returns the sub-window's position. MoveSize places that sub-window at the requested outer geometry.